The overlay window over OMSI does not reliably stay where it belongs. It has to be shown or hidden on demand, sit exactly on the target screen rectangle, and stay directly above the OMSI window in the same topmost layer. When another window slips in between, or OMSI changes its "always on top" state, the overlay ends up wrong. The fix should also not cause needless window calls when everything is already correct, and it should report what changed.

The Ueberlagerung class can already build its buffers, resize them with puffer_anpassen and show itself with zeigen. Nothing in it keeps the window's position and z-order in line with OMSI, so that work is probably spread across callers or not done at all. I want one call, lage_nachfuehren, that takes OMSI's window handle from plattform::Fenstergriff (so fenster.h has to be included), the target rectangle and a show flag. In a single pass it shows or hides the overlay, moves it onto 'ziel', puts it directly above OMSI and matches OMSI's topmost state. If the state is already right, it makes no call at all. That keeps each pass cheap and avoids flicker.

The call returns a LageErgebnis instead of logging or counting itself. The caller owns statistics and messages, and the class stays free of policy. The bits in lage_bit make the individual changes easy to count. For the case where the window right above OMSI is not the overlay, I record that window's class name (truncated to fit the 64-byte field) and its process, and whether OMSI itself lay above the overlay. Those are the facts needed to diagnose which program takes the spot. The implementation and the caller still need checking. A test should confirm that a second pass with no changes returns aenderungen == 0, that hiding only sets versteckt, and that a foreign window above OMSI sets reihenfolge and fills darueber_klasse.